The new-model registration window (New_touroku) gets its data back out of its own list boxes. The store name comes from List1's first row, and the list to sort and save is rebuilt from whatever List2 currently shows. The window should instead keep the card's store, the card's model entry and the store's model list itself, with the list boxes only displaying them. The user-visible result must stay the same. This is needed so the display widgets can become private or be swapped for views without changing what gets registered.

Today storeName() returns List1->item(0)->text(), or an empty string when List1 is empty. Form_Load pushes the card's store into List1 and the card's model entry into List3. Command1_Click copies List3's row into List2 and then walks List2 row by row to build the list it sorts. So the real data lives only in widget text. That ties the logic to the display and blocks making those widgets private. Other windows, such as MDATA and search_kisyu, likewise keep their lists only in the widget and read them back from it.

I will hold three members: m_store, m_newEntry and m_entries. Form_Load fills them from the card and from the ModelListFile entries, then gives the widgets the same values. storeName() returns m_store, so its meaning is unchanged: empty when no store was typed or chosen. Command1_Click starts from m_entries, appends m_newEntry if it is not empty, and runs the same stable_sort on the last character. It then stores the result back in m_entries and reloads List2 from it. The section code still decides the order, and models keep their relative place within a section.

The guard changes from "List3 has a row" to "m_newEntry is not empty". Whether entry() can ever return an empty string for a blank model still needs a look. In the header I move the widget pointers under private and update the storeName comment.

A test should check three things. storeName() matches card.store after load. After Command1 the list holds the stored entries plus the card's entry, sorted stably by the trailing code. List2 shows exactly m_entries.